Operators reading the `debts` view have to add the VAT to the amount due by hand to learn what each subscriber must actually pay. The view should end with one more column, "Итого к оплате", holding that full figure for every row. The heading of an empty table should include the column too, so exported CSVs keep a stable shape whether or not there is data.

Today the `debts` command prints eleven columns, from АбНомер through АбПлата, with no total. The test data shows which figures the new total combines. Subscriber 101 has К Оплате 167 and НДС 33.4, and the total they need is 200.4. Subscriber 102 has 8 and 0, so 8. The total is the amount due plus VAT. МгОплата, ПоврОплата and АбПлата are breakdown columns and should stay out of the sum. I am appending the new column at the end rather than inserting it next to К Оплате. That way anyone reading the file by position keeps the same indices for the existing columns, and the change is only an extension.

The total has to be formatted like the other money columns: no trailing zeros, so 8 and not 8.0, and one decimal where needed, as in 200.4. Where this happens depends on how the view builds its rows, which I still need to look at. It might be a computed column in the query or a sum in C++. If it is a floating-point sum, I need to watch for artifacts like 200.39999. The tests should pin the exact heading text and both sample rows. They should also pin the comma count of the empty-table heading, which goes from 10 to 11. The `payments` view must stay unchanged.